Each benchmark tool reads its own command line: it prints the usage for --help or -h, hands the rest to the benchmark library, and rejects unknown arguments with exit code 64. The same steps are copied into every tool's main. The handling should live in one shared place, so the tools cannot drift apart.

Today this main scans argv for "--help" or "-h" before the library sees the line. The library knows --help only as its own option and -h not at all. On a match it prints kUsage to stdout and returns 0. Otherwise it calls benchmark::Initialize, and if benchmark::ReportUnrecognizedArguments flags anything, it prints kUsage to stderr and returns 64. Another tool carries a word-for-word copy of this block. The copies will diverge as soon as one of them is edited.

I will move the block into a shared helper under tools/bench, benchmark_line.h. It takes &argc, argv and the tool's usage text, and returns an optional exit code. The caller returns that code when one is present and carries on otherwise. That keeps each call site to one line and keeps each tool's own kUsage text. The helper must keep the order exactly: the help scan comes before Initialize, help goes to stdout with 0, and a usage error goes to stderr with 64. It must also leave argc and argv reduced by Initialize for the caller. Both mains, and probably any other bench tool with this block, switch to it. Afterwards the <cstring> include may no longer be needed in either file; that still needs checking. A test should pin down four cases: -h and --help give exit 0 with the usage on stdout, an unknown flag gives 64 with the usage on stderr, and a valid library flag falls through.